The motion host claims the window's single rule observer slot for its recording. That knocks out any other observer, for example one that should also hear of rules and grille clicks. The recording should listen alongside other observers, and leaving should detach only itself.

Right now MotionHost's constructor calls window_.setRuleObserver(&recording_), and its destructor calls setRuleObserver(nullptr). The window offers one observer slot. So whatever was set before the host is built gets replaced silently. When the host is destroyed, it clears the slot even if someone else set an observer after it. The window can now keep several observers through addRuleObserver and removeRuleObserver, told in the order they were set or added. I want the host to use that pair: add the recording in the constructor, and remove exactly that pointer in the destructor. That leaves other observers alone in both directions.

The lifetime terms are the same as before. recording_ must stay registered no longer than it lives, and removing it in ~MotionHost covers that. A test should check three things. An observer set before the host still hears events while the host exists. After the host is destroyed, that other observer is still attached. The recording stops hearing events once the host is gone. Other users of setRuleObserver probably still need a look to see whether they should add instead of set.